The screenshot test that checks each level shows its ground, places and buildings has to match where level 2 and the district levels (3, 9, 17 and 24) now draw their ground and buildings. Those layouts have moved, so the screen points the test checks for those levels would land on the wrong spots. The test should check the real positions again, so it keeps catching missing or misplaced ground and buildings. Level 1 is unchanged.

EachLevelShowsItsGroundPlacesAndBuildings goes through a table of LevelShot entries. Each entry has a level name, an atlas, a list of building names, three screen points and, for level24, a trailing true flag. The points are probably the spots in the screenshot where the test expects ground, places or buildings. The level1 entry stays as it is. Level2 uses Env2.xml, and the district levels share Districts.xml with the same first two points, {130, 440} and {40, 255}. Since the level2 and district layouts have shifted elsewhere in the project, these numbers no longer match what gets rendered.

I am changing only the coordinates in the table, not the test logic or the building lists. For level2 the points become {420, 220}, {40, 265} and {900, 407}. Every district level gets the same pair, {130, 431} and {40, 268}. Their third points become 671 for level3, 678 for level9 and 695 for levels 17 and 24, with the x values kept. I keep the shared district pair identical across levels, because one ground atlas and one placement should give the same offsets. The third points are per-level building spots, so they are probably taken from fresh renders. Level24 keeps its true flag. I still need to check that each new point falls well inside its target and not on an edge, so small rendering differences do not make the test flaky.